The command-line tool can't handle Modbus modules under a gateway. Printing the project tree lists only top-level nodes, so modules nested in a ZAV gateway never appear. Any command that opens the Modbus module settings sheet has nothing to answer it with, so it always fails. Scripts need to see these modules and set their settings, including the port, without any interaction.

Today printTree writes one indented line per node and stops there. Modules that live in a ZAVGateway's childModules are never listed. Users will address them as "gateway/module", so the tree should list them too. I'll add a deeper-indented line for each non-null child, converting the name with cp1252ToUtf8 as for the nodes. The CLI prompts class answers message and ask, but it has no answer for the Modbus module sheet. I'll have it answer from settings handed to it beforehand, consumed once by moving them out and resetting. That way a second sheet isn't silently answered with stale values. Prompting on stdin doesn't fit a scripted tool.

There is one edge case: a port of 0 in the given settings means "keep the sheet's port". If the sheet's port is also 0, the module has no port, because the RTU port is not a Modbus master. In that case I refuse with an error message telling the user to give --port, and return false. With no settings given, it also returns false. The header needs an include for MBModule and an optional member. Tests should pin down one-shot use, port inheritance, the refusal text, and the nested tree output.